The memory manager reaches straight into the collector. It includes the collector's header, calls its collect and per-allocation hooks, and reads its stress settings and cycle count. The lower layer therefore cannot be built, linked or tested without the collector above it, and the two form a dependency loop. The memory manager should depend only on its own layer. A collector, when present, should plug itself in at start-up. With no collector installed, allocation should simply never collect. Allocation behaviour with the collector in place, including the stress and test modes, must stay the same.

Today the allocation paths call into the collector by name. `carve_frame_for` calls `collector::collect()` when no series frame has room, and `alloc_series_buffer` does the same when big series exceed `root.big_budget`. Both `alloc_series_buffer` and `grow_big_series` call `collector::before_allocation(++series_allocations)`. `grow_big_series` passes `collector::stress_every != 0` to `platform::resize_pages`. `free_node` poisons slots when `collector::stress_every && collector::active()`. `new_node_frame` stamps `f->cycle` from `collector::cycles()`. Each of these lines makes the memory layer know the collector's names and its internal state.

The file already has a pattern for talking upward: `link_dropped` is a function pointer that the interpreter's registry installs, and null means nobody listens. I'll follow that pattern rather than use weak symbols or an abstract interface. I'll add one global record in the memory namespace holding a collect pointer, a before-allocation pointer taking the running count, two plain flags for "stress" and "poison", and a hold counter. The collector's init fills it in. The memory code keeps two small wrappers, one to collect and one to count an allocation. Each wrapper checks for a null pointer and for the hold. The flags replace the computed `stress_every` and `active()` checks. This means the collector has to keep `poison` equal to what `stress_every && active()` meant, so it should set the flag when a stress cycle starts and clear it when the cycle ends. That needs a careful look on the collector side.

There are a few edge cases. `series_allocations` must still go up on every allocation even with no hook installed, so the stress numbering stays stable once a collector appears. `grow_big_series` re-reads the buffer from its node after the hook, because a collection can move it; that must stay. The hold counter is new behaviour. It covers walks over the frames, which must not be interrupted by a collection triggered from inside an allocation. Whatever walks frames needs to raise and lower it, and probably should do so in balanced pairs, even when an error unwinds.

Several things fall away. `NodeFrame::cycle` exists only to record `collector::cycles()`. If nothing else reads it, it goes from the struct and the memory layer stops asking the collector for its cycle count; its readers need a search first. `allocation_count()` existed only so the collector's stress mode could read the counter, and the count now arrives as the hook's argument, so it can go. `zero_words` looks unused, so I'll drop it after checking callers. Errors come from the cell layer's raise header instead of the core error header, and the memory header includes cell from its new place.

Elsewhere, the collector's init must install the hooks and set the flags. Code that used to keep nodes alive by appending cells to the root block should register a mark callback with the collector instead, as the unicode scratch node now does. Any test or tool that called `allocation_count()` needs updating.

Tests should pin down the following. Allocation with nothing installed succeeds and never collects, even when frames are full or the big-series budget is passed. With hooks installed, the before-allocation hook receives counts that go up by one per allocation, including each big-series growth. While the hold counter is above zero, neither hook fires. When `poison` is set, a freed node slot is never handed out again, and when it is clear, slots are reused.